The Xvfb helper always starts a server on whatever display is free first, and the program bench has no way to pick one. A user should be able to pass a display number to the bench, as an optional argument after repetitions and outlines, and have Xvfb run there. Leaving it out keeps today's first-free behaviour.

Right now the XvfbServer constructor forks and runs execlp with a fixed argument list: "-displayfd 3", one 1920x1080x24 screen, "-nolisten tcp" and "-noreset". Xvfb then picks the first free display and writes its number to fd 3, which the parent reads. No display can be asked for. I'll add an int parameter that defaults to -1 and make the constructor explicit. A value of -1 or any other negative number keeps the old behaviour. A value of 0 or more puts ":N" right after the program name. I keep "-displayfd" in both cases because Xvfb still writes the number when it is given a display, so the parent's reading code stays the same.

A variable-length argument list doesn't fit execlp, so I switch to execvp. I build a vector of const char* before the fork and end it with nullptr. The ":N" string has to stay alive until exec, so it lives in a local std::string declared before the vector. Then the pointer into it is still valid in the child.

The bench passes atoi of argv[3] when that argument is given. Non-numeric text turns into 0, which is worth knowing. A test should check two things: that a given free display ends up with that number, and that -1 still gets one.